When smart fit shrinks a picture to meet the size limit, the preview's new-size label shows only the output size. It does not say the picture was made smaller, or from what size. The preview should show the size before and after the shrink, the way batch results do, so users can see what smart fit did.

RenderOne in the preview worker copies rendered->SizeText into NewSizeText unchanged. Smart fit can return a Scale below 1.0, and the render result carries UnshrunkWidth and UnshrunkHeight next to the final bitmap. So the preview has the data but never shows it, while the batch path is gaining a ResultText that prints "W x H -> W x H" when Scale < 1.0. I only override the label when Scale < 1.0. It becomes the unshrunk size, an arrow, the final size taken from result->View->Bitmap (the actual output), and then the existing SizeText, so the byte-size part is kept. At Scale 1.0 the label stays exactly as it is.

The view has already been moved into result before this, so I read dimensions from result->View, not from the local view. I use the same small lambda for the size format as the batch code, so both read alike. Sharing one helper would be cleaner, but the preview result is a different type. A test should render a case that smart fit shrinks and check that the label contains both sizes, and that an unshrunk render keeps the plain text.